Setup windows build their push buttons several different ways. Some call the shared form helper. Some construct a QPushButton by hand, set its object name, and wire the click separately. The interpolation window keeps its own local button helper, then wires five clicks in a batch further down. Because of this, a button can be made without the commit-boxes/exchange-guard click wiring, or wired twice. The task is one consistent way for every setup window to create a named, captioned button, placed inside a given sub-widget when needed, with the click behaviour always applied the same way. Buttons that deliberately do nothing on click, such as Help, should still be supported.

Right now the interpolation window has a file-local `button` helper in its anonymous namespace. It makes a QPushButton in a given parent, sets the object name, and sets an optional tooltip. It is used for Assign, Unassign, Apply, the two Move buttons and Help. Near the end of the constructor, five of these get `connectButton` calls; Help never does. The window is therefore two steps per button, and the pairing of creation and wiring lives only in the reader's head. Other setup windows (error compensation, hardware, Axorn, master/slave) repeat the same new-then-setObjectName-then-connectButton sequence by hand, even though `SetupForm::addButton` already exists. The units window already uses it for some of its buttons.

The reason the interpolation window couldn't use `addButton` is that it always parents to `this`. Here the buttons belong to the group boxes `members`, `params`, `circular` and `linear`. Help is the other misfit: it has no action, and `addButton` unconditionally calls `connectButton`. The units window's hidden `btnUpdateAxorn` has the same shape, a button that runs nothing. So I'll extend `addButton` with a trailing `QWidget* parent` defaulting to nullptr, meaning `this`. It will also skip wiring when the `std::function` is empty.

With that in place, the local helper goes away. Each button becomes a single `addButton` call carrying its handler lambda and parent. Tooltips are set afterwards with `setToolTip`, for Assign via `assignTip` and for Unassign with its existing text. I'd rather not add a tooltip parameter to `addButton`, since only a handful of buttons have one. Master/slave already sets tooltips per row the same way. Help becomes `addButton(..., {})`, with a short comment saying a click runs nothing, so the empty action reads as intentional. Once every caller goes through `addButton`, I'll move `connectButton` into the private section of SetupForm. That stops new code from reintroducing the two-step pattern. Before doing that I need to check the radio/option handlers and anything else in the project that still calls it. `optLimitAxis` and friends use `setHandler`, so they shouldn't be affected, but that still needs a look. The header comment on `addButton` has to describe the merged behaviour: which parent is used, the guard against a running exchange, the commit of boxes, and the no-action case.

Edge cases. An empty action must produce no connection at all, rather than a connection to a null function that would throw when clicked. Passing nullptr for the parent must keep today's parent, `this`. Object names must stay exactly as before (for example "cmdGroupAxes", "cmdHelp", "btnUpdateAxorn"), because tests and anything calling findChild look buttons up by name. Captions including the ampersand accelerators have to be carried over unchanged. Layout placement doesn't change: the buttons are still added to the same layouts after creation.

Tests probably look a button up by object name and click it. So a test should pin down that each interpolation button is a child of its group box and that it still fires its handler. It should also check that clicking Help, or the hidden units button, does nothing and raises no error. And the commit-before-action and exchange-in-progress guard should still apply to buttons made through `addButton`. While I'm tidying the tests, the duplicated reset-prompt constant can come from one shared place instead of being redefined per test file.